When a user updates an imported file, the import deletes too much and too little. A null the user made or reorganised is taken away at the end of the update if something the import made was deleted below it and it ends up empty. A second import nested under the first import's root has its contents treated as stale and deleted. When the update deletes a camera or light that had a target, its target null stays behind as an orphan. An update should leave the user's own nulls and other imports alone, and clean up the import's own targets.

Right now `DeleteStaleObjects` walks every child of the root that has no `ID_VORPA_UPDATETAG`. It recurses into everything except what sits below a polygon object, where only lights are removed. Any object that is not a null or a polygon object is freed. A null is kept, but whenever its subtree lost something (`deletedObjects + emptiedPolygonObjects` grew past `removedBefore`), it goes into `keptNulls`, and the later cleaning removes it if it ends up empty. That test only looks at what happened below the null, not at whose null it is. So a user's grouping null that held an imported camera, or any null the user added inside an imported group, counts as the import's and disappears.

The fix for nulls is to note a kept null only when it is recognisably one the import would have made, judged by its name and its place under the root. The walk's root has to be remembered for that, so I set `walkRoot` when `isRoot` is true. Recognised nulls fall into three levels. The first is the group nulls directly under the root (lights, cameras, objects, instances, masters). The second is a null directly inside one of these groups except the lights group, covering a camera set, an element, an instance group or a master. The third is a member null under an element null inside the objects group, named the element's name, the separator and a decimal number. That number check needs at least one digit after the prefix, and an empty prefix or separator matches nothing. The names come from a struct in the class, so the caller has to fill it before the walk. Any name left empty recognises nothing, which fails towards keeping the user's nulls. Checking by names alone would wrongly recognise a user null that happens to share a group name deep in the tree, which is why the place under the root counts too.

A nested import is a separate case. A child carrying `ID_VORPA_TAG` is another import's root, so the walk skips it and everything below it, just as it skips a branch under a no-update tag. Without this, an update of the outer import wipes the inner one.

Deleted cameras and lights may have a `Ttargetexpression` tag linking to a target null that the import created. Before freeing such an object, in the default case and for lights below a polygon object, I look up the link. I only note the target as a kept null if it is a null in the same document, is named after its owner plus the separator and the target name, and carries no update tag. Noting it instead of freeing it right away lets the end-of-update cleaning decide. If the update recreates something below it, or something probably still references it, it stays. A target the user renamed or protected is never touched, and a target shared with a surviving object should survive the later check rather than be freed here.

Elsewhere, the header needs the `ImportNames` struct, the `walkRoot` member and the new private helpers. The caller has to set the names from whatever strings the import uses when it builds the tree, and that still needs a look so the two stay in step. The comment on `DeleteStaleObjects` should describe the narrower rule.

Tests should pin several things down. A user null that held imported objects survives an update. A user null placed inside an imported group survives. Imported group and member nulls left empty still go. A nested import's contents are untouched. No orphaned " :: Target" paths remain after cameras or lights are deleted. A protected or renamed target stays. A row-driven test over user edits, saved and reopened and then updated with changed options or instance choices, covers these combinations.